The bootstrapper executable carries roughly 8 KB of mingw C runtime start-up code that it never uses: thread-local storage callbacks, pseudo-relocations and static constructor handling, none of which it needs. I want the binary smaller by dropping that start-up. Argument splitting and the process exit code must behave exactly as they do today.

Today WinMain takes __argc and __argv, which the runtime splits from the command line by its standard rules, and hands them with the instance to kova::RunMainSequence. The command-line text is never consulted. The mingw start-up fills those globals, then calls WinMain, then exits with its return value. That is the only part the bootstrapper relies on. The rest of the start-up is dead weight, because the program has no TLS callbacks, no pseudo-relocations and no static constructors.

I'll write my own entry, KovaStartup, that does just that job. It calls msvcrt's __getmainargs with wildcard expansion off, calls WinMain with GetModuleHandleA(nullptr), GetCommandLineA() and SW_SHOWDEFAULT, and ends with ExitProcess on the result. I don't need to parse the command line myself, since __getmainargs keeps the same splitting rules. I should check whether it also sets __argc/__argv, because WinMain still reads those globals. If it doesn't, I'll pass argc/argv through instead.

The build also has to change: the link step probably needs this function as the entry point, with the default start files dropped. A test should check that quoted and spaced arguments reach RunMainSequence as they did before, and that the exit code is passed through.